The tests that type non-ASCII text into fields do it in different ways. Several use QTest's key clicks, which take ASCII only, so a test that types "é" or "°" may not deliver the character the way a keyboard layout with that key would. Others each roll their own key event. Typing a character beyond ASCII, one key per character, should go the same way in every test, so the Latin-1 checks test what a user's keyboard actually sends.

Today the locality test builds a lambda that sends a single KeyPress with Qt::Key_unknown and the text, with no release. The Latin-1 fields test has its own typeKey, which sends a press and a release. Elsewhere, accented letters and degree signs go through QTest::keyClicks, which handles ASCII only, so "\u00E9" or "45\u00B0N" probably does not arrive as the key event a real layout sends. Three variants means three different things under test. I'll put one typeText in the shared shell test support header, next to closeAllWindows. It loops over the string and, for each QChar, sends a press and then a release carrying that character. The loop matters for multi-character strings like "A\u00E912", and the release matches what the field sees from a real key. That header now needs QKeyEvent, and this file can drop its own QApplication and QKeyEvent includes.

Then every caller switches over: the locality test uses shelltest::typeText for the omega, é and euro. The statistics and mean-direction tests use it for comments and IDs. The Latin-1 fields test drops typeKey, and its Latin1Fields::keep becomes public. Expectations stay the same. A refused character still beeps once and leaves the text alone, é still lands as Latin-1 \xE9, and the ID field still stops at three columns.